A pre-analysis run does not write the lines CSV (linie.csv) with the relative accuracy of its planned lines, even though the pre-analysis computes them. The file should hold those planned lines, so that a planned network can be looked at like an adjusted one.

Right now writeLinesCsv takes its rows from r.control->relative.lines, and it uses an empty static vector when there is no quality control. A pre-analysis carries its own line accuracies in r.preAnalysis->lines.lines, and this writer never reads them. The caller in the extra-files loop skips writeLinesCsv when results.control is absent. I'm relaxing that check so the writer also runs when results.preAnalysis is set. Once it runs, the writer must pick the right source.

I'll select the source with a chained conditional. The pre-analysis comes first, then the control, then none. Both sources are LineAccuracy vectors, so the row formatting stays as it is. Putting the pre-analysis first is a precaution: a run should probably never have both, and if it somehow does, the planned lines should win. A test should run a pre-analysis with lines and check that linie.csv exists and lists them. It should also check that a plain adjustment without control still writes no linie.csv.